Picture loading does not handle Windows icon and cursor files today. An .ico or .cur file should load like any other picture. When a file holds several images, the one shown should be the largest, and among equally large ones the deepest. Every entry form in common use should work: 1, 4, 8, 24 and 32 bits a pixel, 32-bit entries whose alpha is all zero (so the mask gives transparency), and embedded PNGs. A damaged directory must be refused as not decodable and leave the output untouched. Users drop icons in as pictures, so these files should not fail.

The suite checks the formats we already load: PNG, BMP, GIF and JPEG, including the PNG suite comparison against BMP twins. Nothing in it exercises icon files. The shared encoder helpers are gaining an icon writer that takes a list of entries, each a picture and a form, plus a cursor flag. With it I can write one table-driven test that loads each case through `LoadedPicture::Load` under an "icon.ico" name. A good case must return `kPictureLoaded` and match the expected pixels. A bad case must return `kPictureNotDecodable` with the target untouched and no pixels. I wrap the expected picture in `std::optional` so both kinds of case fit one struct.

The choice of entry is what I most need to pin down. The decoder picks the entry itself and does not leave it to the system, which could pick a different one. On Windows, a bitmap entry is probably handed over in a directory of its own. So the multi-entry case has to tell "largest" apart from "widest", and "deepest" apart from "first". It holds a 30×2 entry, which has the longest side but is not the largest. It holds two 20×20 entries, 24-bit first and then 32-bit, and ends with a smaller 16×16. The expected result is the 32-bit 20×20. A separate case puts a PNG entry after a smaller bitmap, so the PNG path is reached through selection too.

For decoding forms, the edge cases are these. A 4-bit entry of odd width exercises nibble packing and row padding. A 1-bit palette entry is covered. A 32-bit entry with zero alpha must take its transparency from the AND mask and not come out fully clear. A cursor (type 2, hot-spot fields in place of planes and bit count) must be accepted like an icon.

For refusals, I patch a one-entry 8-bit icon. One case cuts off its last byte. One sets the entry offset at byte 18 to the file size, so the entry starts at the end. One sets the entry size at byte 14 to 0xFFFFFFF0, which checks that offset plus size cannot wrap. One sets the entry count at byte 4 to 60, far more than the file holds. One sets a 16-bit depth in the bitmap header's bit count at 22 + 14, a depth I choose not to support. The hostile and truncation suites are separately gaining an icon case and an icon format.